In the main window, the import commands (e.g. "&Netscape Bookmarks" under import) are listed and captioned but disabled, so users cannot import bookmarks. The page wizard command opens the manual instead of producing an HTML page of links. Both should do their actual job.

Right now frmTarnwell builds only a BrowserCommands controller in its constructor, and that is the one place where other command groups connect and enable their actions. Nothing connects the import and export actions, so mnuImpNetscape stays disabled. ShowPageWizard just calls HelpWindow::showManual with "pagewizard". I'll follow the existing pattern: add an ImportExportCommands controller owned through a unique_ptr, with a forward declaration in the header, created right after m_browserCommands. It connects and enables the import and export actions itself, which keeps frmTarnwell from growing more slot wiring. The page wizard makes an HTML page of links, so ShowPageWizard should route to the export dialog with the HTML kind (ExportAs(ExportKind::Html)) and not open help. Because the controller is created inside the constructor, it is never null when a slot fires.

The window test's expectation has to flip. It should now check that mnuImpNetscape is enabled and still carries its "&Netscape Bookmarks" text. It should also keep checking that unrelated commands such as mnuEd_0 and toolbar button 5 stay disabled, so the new controller is shown not to enable too much.